Cabinet buttons whose caption is a name followed by a colon and a card number, with no space between them, wrap badly. The whole token is treated as one word, so when it is too wide it gets split at whatever letter hits the edge. The caption should break right after the colon, putting the name on one line and the card number on the next, before falling back to breaking between letters.

At present captionLines splits each caption line on spaces and fills the width word by word. A word that doesn't fit on its own is broken between characters. A "Name:12345" token has no space in it, so it counts as a single word and gets cut mid-name or mid-number instead of at the colon. I want the colon to be a legal break point too. The break goes after the colon, so the colon stays with the name.

I'll first turn each line into a sequence of pieces, each paired with the joint that connects it to the previous piece. That joint is a single space between words, and nothing between the parts of a word split on ':'. After that, the existing greedy fill runs over the pieces instead of words, and the letter-by-letter fallback works on a piece rather than a whole word. I won't treat a colon like a space inside the joined text, because then the colon would disappear or turn into a space when the pieces are rejoined. Keeping the joint explicit rebuilds each word exactly whenever things fit. For edge cases, a trailing colon gives an empty last part, so I skip empty pieces. Consecutive colons each stay attached to a piece. A leading colon becomes its own piece. The first piece of a line has an empty joint. A test should check that "Name:12345" wraps as "Name:" / "12345" when it's too wide, and stays intact when it fits.